The agent settings dialog still draws its address and token inputs as plain line edits with separate caption labels above them. The drop-downs elsewhere use the outlined Material look, with the label floating on the border, the border following focus and enabled state, and supporting text underneath. The two text inputs should match: each should be an outlined field whose label sits on the border and is also the editor's accessible name, with no separate caption above it. Until then the dialog looks inconsistent, and screen readers get no name for these inputs.

Today OutlinedDropDown does everything in one class. It builds its own FieldComboBox, marks it with the "fieldEditor" property, installs itself as the combo box's event filter, and places it in a horizontal field layout whose top margin leaves room for the floating label. It also owns the supporting-text QLabel and the optional trailing widget. Its paintEvent draws the border and the floating label from the combo box's isEnabled() and hasFocus(), and eventFilter repaints on EnabledChange, FocusIn and FocusOut. Nothing in that drawing or state tracking depends on the editor being a combo box, yet the class is tied to one.

I could copy the class into a text-field twin, but then the border geometry, label painting and focus tracking would live in two places and drift apart. Instead I'll pull the shared part into a base, OutlinedField, which takes its editor as a QWidget. The base reparents the editor to itself, sets the "fieldEditor" property, installs the event filter, gives it an Expanding/Fixed size policy and adds it to the field layout. borderRect, paintEvent, eventFilter, changeEvent, setTrailingWidget and setSupportingText keep their logic and just work on editor_ in place of comboBox_. The base also sets the editor's accessible name to the label. The drop-down never did that before, so it gains it too.

OutlinedDropDown becomes a thin subclass. It passes a new FieldComboBox to the base and keeps the settings that only make sense for a combo box: StrongFocus, so the wheel scrolls past it without taking focus, plus AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. OutlinedTextField does the same with a QLineEdit and adds nothing else. Both subclasses need a typed pointer to their editor, and the base takes it while the initializer list is still running. I'll get it back with findChild<QComboBox*>() or findChild<QLineEdit*>(), which avoids keeping a second constructor argument or casting the base's pointer. The editor is the only child of that type when the lookup runs, since the other children made so far are the supporting QLabel and the layouts. Still, I need to keep a trailing widget of the same type from being added before that lookup.

Each editor is created with a null parent and adopted by the base. So the outlined widget is the editor's direct parentWidget(), and a caller can walk up from a line edit to its field. The header has to declare the base and the two subclasses with Q_OBJECT so qobject_cast works on them. It should also expose the label text and lineEdit(), and include QLineEdit here. Existing callers of OutlinedDropDown should keep working, since its constructor signature stays the same. I still need to check anything that reached into comboBox_ through the old class layout.

In the settings dialog, the address and token editors will move into OutlinedTextField instances and their caption labels will go away. That dialog also grows a failure line after a connection test, so the surrounding dialog code needs to resize itself when content appears while it is open. That work belongs to the dialog, not this file.

A test should open the settings dialog at a small and a large window size. For both the address and token editors it should check that the parent is an OutlinedTextField, that its label reads "Agent address" or "API token", that the line edit's accessible name matches the label, and that no QLabel in the dialog repeats that caption. It should also check that the connection result line and the action buttons stay inside the dialog after a failed test, without scrolling.